When I change units, formats or the language in the settings, the open database window does not follow. A place elevation still shows in the old unit, and column titles keep the old language until the logbook is reopened. All lists, their titles and headers should update at once after a settings change. Copying rows should keep the order in which they were selected.

Today `TMDIDbase::SettingsChanged` only calls `ForceRefresh` on every grid, and `ShowHeader` for the flight list when connected. That assumes the grids build every text as they draw. For the place list that is evidently not enough: the elevation column stays in the old unit after a redraw. So the flight, place and polar lists probably convert their values when the query is read and set up, and their titles are fixed at that point too. I will re-read those three lists with `List(k).Refresh()` and tell each grid `DataChanged()`. Then, for every list, I will sync column widths, rebuild the columns and show the header. I will do this inside `Guarded`, and return early when not connected or not yet first shown. `qbDbListT::Refresh` also has to call `ApplyTitles` after `SetupFields`, so a language change reaches the titles. Its existing `LocateNumber` on the current key should keep the cursor on the same record after the reopen.

The test should read the place list's PLELEV cell, which is 2336. It then sets `Units().AltiUnit` to 1, calls `SettingsChanged`, and expects 7664. I also want a test that pins the grid's selection order for copying. Rows picked 2 then 0 stay in that order. A block selection appends row 1. Deselecting row 2 drops it and leaves 0 then 1.